The I/O pin maps for the plain 7064 and the plain 7128/7128E live in one-off named constants, one per package. `HasIoPin` then picks between them with a hand-written chain of pin-count checks. Supporting another package means adding a constant, a branch and a separate assertion, and it is easy to miss one. I want each device's packages described in one place, keyed by pin count, with a compile-time check that each package's pinned macrocells match its I/O pin count. Which macrocells count as pinned must not change for any device or package.

Today the 128-macrocell maps are three loose shapes. `kLab160` applies to every LAB, and so does `kLab100`. The 84-pin package is split into `kLab84Outer` and `kLab84Inner`, chosen through `IsOuterLab`. The 7064 has whole-device strings `k7064In44` and `k7064In68`. `HasIoPin` tests the pin count against literal numbers for each case. For Max7128 and Max7128E, any count other than 84 or 100 falls into `pinCount == 160 && Pinned(kLab160, pos)`. For Max7064, 84 and 100 pins mean every macrocell is pinned. The static_asserts repeat each package's arithmetic by hand. The problem is not wrong output but scatter: a package is a constant, a branch and an assertion that have to agree.

I'll put each device's packages into a constexpr table keyed by pin count. The 7128 entries always carry an outer and an inner string, because that shape covers the 84-pin case. For 100 and 160 pins I just repeat the same string in both slots, so every row has the same form and the lookup stays a single expression: `IsOuterLab(m / 16) ? p.outer : p.inner`. The 7064 rows carry one 64-character string each. A linear scan over two or three entries is trivial. A map or a switch would either lose constexpr, which the static_asserts need, or bring back the per-package branches I'm trying to remove.

The 7128S, 7128AE and 3128A use the 160-pin pattern whatever their package. I'll name that pattern by pointing at the 160-pin row's outer string rather than keeping a duplicate literal, so the two cannot drift apart. That ties the name to index 2, which is a bit fragile. I'll keep the comment saying the 160-pin pattern is also the 7128S one.

Behaviour has to stay identical, so I need to check the fall-throughs. For the 7128/7128E, an unmatched pin count now returns false after the loop, which is exactly what the old `pinCount == 160 && …` produced for any other count. For the 7064, 44 and 68 pins come from the table, and the trailing `pinCount == 84 || pinCount == 100` stays as it is. The 7128S group still ignores the pin count. The default case still returns true.

The assertions become one helper, `Ios`, that counts four outer and four inner LABs, plus a direct count for the 7064 rows. They index the tables by position, so reordering rows would break them loudly, which I'm fine with. The expected totals stay 64, 80 and 96 for the 128-macrocell parts, and 32 and 48 for the 7064. Elsewhere, `kNoneSignal` appears to have no remaining users. I'll drop it if a search confirms nothing references it.

A test should pin down the whole mapping rather than the tables. For each device and package, count the macrocells for which `HasIoPin` is true and compare with the I/O pin count. In 84 pins, an outer and an inner LAB should differ at the same position. For the 7064 at 84 and 100 pins, every macrocell should be reported as pinned. A 7128 with an unknown pin count should report none. For the 7128S family, the result should be the same at any pin count. Running those checks before and after the change gives a direct equivalence check.